When the job's output path names a directory that does not exist, the run dies at netCDF file creation with an error that does not say which file or directory it could not create. The run should create a missing output directory, including its parents, and log that it did. When it cannot, it should stop as critical and name the directory.

Today initialize_product fills in the names, format string, segment size and arrays, then creates the netCDF file under its temporary name with nc_create. If prd.OutputPath points at a directory that is missing, nc_create fails and ncdf_handle_error stops in NF90_CREATE without the path. I'll check the trimmed OutputPath once the line and element counts are set and create it with its parents through std::filesystem. This belongs in its own function, ensure_output_directory, declared in this header. Tests can then call it directly, and the netCDF calls stay free of directory logic. Separately, the ncdf_handle_error calls now also take out.nc_temp_path, so a later netCDF failure names its file.

Edge cases: a blank name is the current directory and does nothing. An existing directory is used silently. A created one logs "Created output directory" with the name. If the name exists but is not a directory, that is critical and gets its own message. A create_directories error is also critical, naming the directory, with the routine reported as Initialize_Product. Tests should cover a two-level path with a blank in it, a path whose parent is a plain file, and a path that is itself a plain file.